The simulated machine that kavsetup runs on always plays a Windows with the ANSI code page 1252 and one fixed user profile. That means there is no way to check how the installer or an uninstaller behaves on a Cyrillic (1251) or Japanese (932) Windows, or for a user whose profile folder name has non-ASCII characters. Both the install run and the `--uninstall` run should accept the machine's code page and the user's name on the command line. The help text should document both, and both runs should set up the machine the same way. Text typed on the host, such as an uninstall title, should reach the simulated Windows as Windows text.

Right now `main` builds `RunOptions` from the wizard options, switches and positional arguments, then builds a `SimMachine` on the root and makes Z: read-only. `RunUninstall` builds its own `SimMachine` the same way. Neither run has any way to change the machine's Windows. Meanwhile the simulated layers have become aware of names: `HostDrives` now carries a `SystemCodePage` that short names depend on, `FindEntry` and `HostPath` convert between host form and Windows form, and `SimMachine` offers `UseProfile` and `SetSystemCodePage`. So the front end only has to let the user choose these and apply the choice.

I will gather the two settings in one `MachineOptions` object with a `Take(args, i)` method, placed in the argument loop right after `TakeWizardOption`, and an `ApplyTo(machine)` method. I am not setting the machine up inline in `main` because the uninstall path builds a separate machine. Passing the object into `RunUninstall` and calling `ApplyTo` there, immediately after construction, keeps both runs identical. Otherwise an uninstall could look in a different profile than the install it undoes. The usage text lists `--code-page N` with 1252, 1251 or 932 and 1252 as the default. It also lists `--user NAME`, whose profile folder is C:\Users\NAME and may contain any characters.

The uninstall title arrives as host UTF-8, but the registration holds Windows text, so I convert it with `WindowsText`, which falls back to the typed string when there is no 1252 form. The empty-title check still runs on the raw argument. For bad values, such as a code page outside the three or a missing NAME, `Take` probably throws and the existing catch around the loop turns that into usage; I need to confirm this. Tests should cover several cases:
- a run with `--code-page 932` produces short names that differ from the 1252 run;
- `--user` with non-ASCII characters creates and uses that profile's folders;
- an uninstall with a non-ASCII title finds its registration;
- an unknown code page exits with the bad-command-line status.